The limits on transfer window and download chunk size (1024 requests, 8192 bytes) are repeated as literal numbers in the library and the command-line tool. They can drift apart. The limits should come from one public place that callers and the tool both use, and the option comments should point to it.

Today the public header only documents the window and read-chunk bounds in comments, as 1 to 1024 and 1 to 8192. The client implementation keeps its own kMaxWindow and kMaxReadChunk in an anonymous namespace, so nothing outside that file can see them. The argument parser therefore hard-codes 1024 for --window and 8192 as the largest --chunk for "get". kMaxWriteChunk is already public next to PClientOptions, so I follow that pattern. I move both constants into the header beside it and point the fWindow and fReadChunk comments at them. I drop the private copies so the names do not clash.

The tool then compares against kMaxWindow and kMaxReadChunk. The --window message still says "1 to 1024" as literal text, so it could still go stale; building it from kMaxWindow, as the --chunk message does with std::to_string(largest), would be cleaner. Tests should pin that 1024 and 8192 are accepted and 1025 and 8193 rejected, both for the tool and for options given straight to the client.